Two things are broken. After Apply in renumber mode, the start number moves on to the next free number. That number can be larger than the start field's maximum, so the field cannot show it and a later range reset may cut it back. Also, the Rotate menu item's check mark does not follow whether rotate mode is on. Both should stay in step with the state they show.

Right now setRenumberRange sets RenumberStartMax to the larger of RenumberCount and 1, and only then optionally resets RenumberStart to 1. applyRenumber moves RenumberStart to t plus PickCount, which can go past that maximum. When the range is recomputed again, the cap shrinks below the stored start. I want to compute the maximum after the optional reset and include RenumberStart in the max. With a reset, start is 1 and adds nothing. Without one, the kept number stays reachable. applyRenumber should also raise RenumberStartMax at once, so the field holds the value even before any range recompute. A test should apply a renumber, call setRenumberRange with resetValue false, and check that the maximum is at least the new start.

For Rotate, setModeFlag currently just returns after setting the flag and leaves the track bars to follow it. I'll call setMenuCheck for "Rotate1Click" with the new value before returning. This needs a "Rotate1Click" control to exist, checkable and starting from the current flag, which the Workspace constructor probably needs to register. A test should toggle Rotate and check the menu check follows.